The game-window test checks every cell of the empty 20 x 20 board by reading one pixel at a time. On Windows each read gets and releases its own device context, so this check is slow. The test should read the board's painted client area in one go and check the same pixels, with the same expectations.

Right now the test calls test_support::read_pixel for each of the 400 cells, at the point one pixel right and one pixel down from the cell's top left. On Windows, read_pixel does GetDC, then GetPixel, then ReleaseDC every time, so a test that only looks at many pixels ends up paying for many device contexts. I want the test to capture the whole client area once, right after it confirms the window and the cell count, and then look up each cell's pixel in that capture. The headless backend's capture should behave like its read_pixel does: anything outside the framebuffer reads as CLR_INVALID. On Windows I'll BitBlt into a top-down 32-bit DIB section and swap the bytes into the 0x00BBGGRR order a COLORREF uses.

If the window can't be read, the capture comes back empty. Then every at() lookup would return 0xFFFFFFFF, and the test would fail with a confusing colour mismatch on cell 0,0. So before the loop I'll assert that the captured width is greater than zero, and give a plain message saying the client area could not be read. The checks inside the loop stay as they are: empty text, and a background colour that matches board_pattern::background_of(x, y).